A search with millions of matches freezes the UI at the end. After all targets are searched, merging every entry's matches into one ordered list happens in a single step that ignores the slice time budget. That merge should also run in short slices so the window stays responsive.

Right now `SearchRun::step` runs until its budget is used up, but once every entry is searched it calls `merge()` once. That call does all of `mergeByLineAndPosition` over every run, and then the state is set to done. With a very large number of matches this one call can take much longer than a slice. The per-target work is already cut into slices; the merge is not. I want the merge to work the same way as the rest of the step loop: keep a `MatchMerge` alive between calls, take a fixed number of matches per call (2^17), and set done only after it reports that everything is merged. The step loop already checks the clock between units of work, so a bool return is all that is needed for it to fit.

`release()` also has to reset the pending merge, so that a cancelled run does not keep the half-merged lists alive. The merge state is created on the first call, and `runs_` is moved into it. The sliced merge has to produce the same list as the one-shot merge for any part size. It also needs to finish in exactly ceil(n/part) calls, and the test should check both for small part sizes.